On a virtual machine, a connect through the peer takes 1.4 to 1.7 times the wall time the driver commits. Between associations the peer gives its freed heap back to the system and faults it in again page by page. It should keep that heap for the next association so repeated connects stay cheap.

The peer serves one association after another. When an association ends, it leaves a free block at the top of the heap. glibc trims a free top above 128 KiB, so that memory goes back to the system. The next association then faults it in again page by page, and every return flushes the TLBs of each CPU the process ran on. On a virtual machine that costs a lot per connect. Cutting allocations inside the association code would be scattered and fragile. The simpler fix is one mallopt call early in main that raises M_TRIM_THRESHOLD to 64 MiB. The memory is then kept instead of trimmed, and it still goes back when the process exits. The call is best-effort, so I ignore its result. It needs malloc.h.

A test should pin the effect from outside the peer. First, run 10 connects to let the heap settle. Then read minflt from /proc/<pid>/stat, run 40 more connects, and check that together they add fewer than 40 times 5 faults, 200 in all. Under ASan or TSan the allocator maps memory its own way, so the test should skip there.